Opening a workbook path that exists but is not a regular file, such as a named pipe, socket or device, gives a misleading or unhelpful error. Each entry point also words "not found" and "folder" differently. Users should get one clear explanation of why the path cannot be read as a workbook, whichever entry point they use.

Today OpenWorkbook checks the path with QFileInfo itself. It throws "could not be found" when the path is missing and "is a folder" for a directory. Anything else falls through to QFile::open, which may block on a pipe or read a device. CreateDBFFromXLS only tests isFile() and calls every failure "could not be found", which is wrong for a folder or a FIFO. The CLI does the same with its own wording. So I'm adding one helper, WorkbookFileProblem, to the workbook sheet module. It returns an empty string when the path is a usable regular file, and otherwise a message for the missing, directory, or non-regular case. I'm moving the QFileInfo include here and out of the reader.

The callers change to use it. OpenWorkbook throws WorkbookError with the message. CreateDBFFromXLS throws runtime_error with it. The CLI keeps "Excel input file not found." for a missing path and uses the helper for everything else. Tests should cover a missing path, a directory, a FIFO (where the platform allows one), and a regular file returning empty.